In check mode, the exit status misses two things. A port that was lost and had not come back by the end should count as a link failure. Frames that stop for longer than the stale time should count as an alarm. Scripts rely on the exit status, so it must match what the check report shows.

Today checkExitStatus decides the status on its own terms. It returns LinkFailed when a check has no frames or a health row carries an error. It returns AlarmRaised when the tally failed or a health row failed. Otherwise it returns Done, or LinkFailed when there are no checks. Nothing looks at a port that dropped and stayed gone, or at a stale stretch. Adding more special cases beside hasFrames would let the exit code and the printed rows drift apart again. So I want the status to come from the same checkRows output the report uses. Any row with CheckResult::Error gives LinkFailed straight away. Any Fail row gives AlarmRaised. An empty check list stays LinkFailed.

For this to work, checkRows has to take the limits and the whole PortCheck. It probably also needs to emit rows for "no frames", "lost and not back" and "stale too long". PortCheck::rows goes away, so its callers still need a look. The enum comments need updating to describe the new meaning. Tests should pin these cases down:
- A port lost then reconnected does not give status 1.
- A port lost and not back gives 1.
- A gap longer than the stale time gives 4.
- An error on one port beats a failure on another.